The futex-style word waiting (spin while a 32-bit word holds a value, sleep in the kernel, wake sleepers) lives as a private helper inside the UI layer, under its namespace and header. It has nothing UI-specific about it, and other platform code that wants to block on a word cannot reasonably reach into UI internals for it. It should be a general platform facility. The thread queue's send/answer handshake should keep behaving exactly as before.

The thread queue's send/answer handshake uses three word primitives. PokeSender wakes sleepers when it finds the state was kAsleep. AwaitAnswer serves pending sends and spins with SpinWhileWordIs until spinUntil. It then CASes kWaiting to kAsleep and calls SleepWhileWordIs. Complete exchanges in kAnswered and wakes if the old value was kAsleep. All of these currently come from the UI layer's futex_word header in the mirt_ui namespace, whose own comment calls it private. Nothing in that header depends on windows or UI state. It is only atomics, chrono and syscalls, so moving it to a system-level location and namespace is the right fix. Wrapping or re-exporting it from UI would leave the dependency pointing the wrong way.

I am moving the header into the sys area under a plat namespace and widening its comment, since it is no longer private. In this file I only change the include path and qualify the four calls with plat::. The state machine, the memory orders and the "only the word's address is used after that" reasoning stay untouched. Any other users of the old mirt_ui names, and the implementation file with its build entry, probably need the same rename, so I will grep for them. Existing send/answer tests should pass unchanged. The key case to keep covered is an answer racing the sender going to sleep, where a wake must not be lost.